The source code is formatted inconsistently. Some code puts binary operators at line ends and other code puts them at line starts, and line widths, case-label indentation and brace spacing vary from file to file. The whole project should follow one formatting style so that reviews show real changes, not layout noise.

In ParseRow the return statement chains five conditions with && at the ends of lines. The first checks that position.view was set. The second checks that sscanf reads exactly three fields, with the trailing %c into rest ensuring there is no extra text. The third checks that the spot is at least 1 and the coordinates are non-negative. Other files already mix the two operator placements. They also wrap at different widths, and switch cases are not always indented. I am reformatting this file, and the others with it, to one style: binary operators lead the continuation line, lines may run longer, and the == 3 comparison sits on its own continuation line under the sscanf call.

This is purely a layout change. The operands, their order and the short-circuit evaluation stay exactly as they are, so parsing behaves the same. I am reflowing every file in one pass rather than fixing each file by hand when I next touch it, because piecemeal fixes would keep the churn going. No test needs to change. The existing parsing tests should keep passing as they are, which confirms the behaviour is unchanged.